The script host that serves the ad core script and the ad server host, which is the build page's base URL, cannot be moved off the bundled sandbox today. Other hosts can already be overridden through environment variables. These two should work the same way, so that the library can run against a real deployment or another test setup without a rebuild, and the sandbox addresses should stay the default.

The configuration class already reads two settings from the environment, ASHENMOOR_REACHABILITY_HOST and ASHENMOOR_AD_NETWORK_DOMAIN. Each has a constexpr default on loopback and a static accessor. Each accessor calls fromEnvironment on every call, so a test can change the value, and an empty variable counts as unset. I'll add the script host and the ad host in exactly that pattern. They get defaults 127.0.0.1:47311 and 127.0.0.1:47312, read from ASHENMOOR_SCRIPT_HOST and ASHENMOOR_AD_HOST, and each is documented in the header comment as a host:port pair. I won't add a config file, because the header says there isn't one, and I won't cache the values, because per-call reads are what let tests override them.

The code that builds the core-script URL and the build page's base URL probably still uses literal addresses and needs to be switched to these accessors, so I'll look for those sites. A test should check three things for each accessor: the default comes back when the variable is unset, it also comes back when the variable is empty, and a value set at runtime is picked up on the next call.